The metrics exposition keeps the series of every model id ever deployed, including ids that were removed long ago. A service that deploys and removes many models over time piles up stale series. Removing a model should take its series out of the exposition. Replacing a model under the same id should still keep its counters.

Right now ServiceMetrics owns one ModelMetrics per id in a map of unique_ptr, and it hands out raw pointers from ForModel. DeployedModel holds such a pointer, and the header comment says the metrics outlive it. So an entry can never be erased: a request still in flight on a removed model would be left with a dangling pointer. That is why the comment promises the counts live as long as the service, and why removed ids accumulate. To drop an id safely, the counters have to be shared. I'm switching the map and ForModel's return to shared_ptr, and DeployedModel will hold a shared_ptr too. I'm adding RemoveModel, which erases the id under the mutex. A request that already holds the counters keeps counting into an object nobody renders any more, and that is harmless.

A replacement still goes through ForModel with the same id and gets the existing object back, so its counters don't reset. The registry's remove path probably needs to call RemoveModel, and DeployedModel's constructor changes with it. The test should record into two models, remove one, and check that no series with that id is rendered while the other's count survives.